The multi-run modes (SCE calibration, Monte Carlo and batch) always run the model through one fixed entry point that is reached deep inside the calibration objective. Because of this, the calibration code depends on the model core, and a caller or test has no way to supply a different way of making a run. The caller should decide how each model run is made. The modes should keep their current behaviour.

Right now calib_objective_run calls run_model(project_file, &record) directly, and it pulls in the core run_model header to do so. Both run_sce_calibration and the montecarlo constructor build their objective lambdas on top of calib_objective_run. So every trial is tied to that single function, and the calibration layer depends on the model layer. I am going to pass a model_runner all the way down instead. It comes in as a parameter to run_sce_calibration, run_monte_carlo and run_batch. The SCE objective lambda captures it, montecarlo receives it through its constructor, and calib_objective_run calls run(project_file, &record) where it used to call run_model. A global hook would be simpler to wire, but threading the runner as a parameter keeps each call site explicit and avoids hidden state.

A few other things have to change with this. The declarations in the multi-run header need updating, and so does the montecarlo header comment. calib_objective_run's declaration and doc need the new parameter, and optim_record now comes from calibration/ so that model_runner is visible. Callers, including main and the tests, pass kesta::run_model. The failure path stays as it is: a nonzero return still counts a failed run and costs kUnscoredCost. The tests should confirm that the modes behave the same with run_model, and that the failed-run counting still holds.